When the holder answers a document again (for example a second Accept) while an earlier answer is still unsettled at the portal, the program asks whether to send anyway. If the earlier answer settles while that question is open, "Send all the same" still sends it again, so an accept the portal already carried out can go out twice. After confirmation, a settled and carried-out first answer should not be resent. The status line should say what became of it.

Today mayAnswerAgain builds a juce::AlertWindow with "Send all the same" and "Cancel", runs its modal loop, and returns true for any non-zero result. The earlier answer is looked up only before the question opens. The modal loop keeps pumping messages, so the follow-up can finish a look at the portal and settle the first answer while the holder is still deciding. The decision then rests on stale knowledge, and a carried-out accept is sent a second time. The fix is to check again after the question closes. I ask followUp.settledFinding for the earlier request. If it came back carried out, I tell that finding with a fresh statusstamp and refuse the second send. If it settled any other way, the holder was answering a question that no longer applies. So I only allow the send when unsettledAnswerTo(uid) still equals the earlier answer. Otherwise the status line already says what happened, and the holder can answer again knowing it.

I am also moving this dialog and its siblings (askBeforeDropping, sealAndSend) onto a shared programdialogs::ask helper that takes a title, a message, an icon and a list of buttons. That removes the repeated window building. A test should hold the first accept's reply at the portal and release it while the question is open. It should then click "Send all the same" once the finding is settled, and check that the portal saw exactly one IncomingAccept and that the status line shows the carried-out or fetched line. The test needs access to the controller's followUp.